Error messages shown to users end with the error's source name glued onto the text, with no space or separator. Examples are "Could not find stored procedure 'proc_X'.Tallora Database", "Type mismatchTallora" and "...was not found.Tallora Reports". This looks like a typo and tells the user nothing they can act on. When a command or screen load fails, the message box should show only the error's own description. The "Tallora" title and the OK button stay as they are, and the program carries on as it does today.

Today, when an action, a screen load or a report command fails, the message box text is the error's description with its source appended directly. A DbError built with "Could not find stored procedure 'proc_X'." and "Tallora Database" shows as one run-on string. A plain runtime error shows "Type mismatch" followed by "Tallora". The shared error-reporting path probably concatenates description and source, copying an old habit of showing both. The source is internal bookkeeping: it names which layer raised the error, not what went wrong. The title already says "Tallora", so repeating it in the text only adds noise.

One option is to keep the source and put a separator before it. I would rather drop it from the prompt entirely. The user needs the cause in words, and the lock-timeout message on the processing path is meant to read as plain sentences that never mention "Tallora Database". So the fix belongs in the common formatting of the message, not in each caller. The dispatcher, the report option screen and processing should then all lose the suffix together. The button (vbOKOnly) and the title "Tallora" stay unchanged. The source can still be kept wherever errors are logged, if it is logged at all; that still needs a look.

The tests should check the exact prompts. The screen-load failure shows "Invalid object name 'tbcHolidayX'.". Each of two runs of the failing action shows only the stored-procedure sentence, and the window can still start another run. The report command with no current period shows just "Type mismatch". The missing report file shows "ERROR: The report file <path> was not found." with nothing after the full stop.